The movie window code is wrapped for a narrower line width than the rest of the project now uses. Short calls are split over several lines, and long ones break in awkward places. That makes the code harder to read and produces noisy formatter churn. The file should match the project's current column limit and wrapping style, and its behaviour should stay exactly the same.

In PaintBackdrop, the Rectangle call over paint.rcPaint is split across two lines. With the wider limit it fits on one. In CreateMovieWindow, the CreateWindowExA call hangs off the assignment to g_hMovieWnd with continuation lines aligned under the open parenthesis. At the new width the formatter prefers to break after the equals sign and indent the call on the next line, so the arguments pack into fewer, fuller lines. The same reflow is wanted in the playback code: the VidSetTarget argument list and the VidBufBlit assignment in StepMovieFrame, so the project stays consistent.

This is whitespace only. No arguments, order, casts or return values change. CreateMovieWindow still returns 1 or 0 depending on g_hMovieWnd, and PaintBackdrop still sets g_backdropDone. I'll run the formatter rather than edit by hand so the result is stable on the next run. A clean rebuild with no behaviour difference is the check. There is nothing new for a test to pin down.